Rename the static constructor `Url::fileURL` to `Url::forFile`. The current name repeats the type, so a call reads as `Url::fileURL(...)`. It should read like its siblings `parse` and `fromAddressBar`. Keep behaviour the same, and update every caller, test and benchmark to the new name.

Today `Url::fileURL` takes a path and makes it absolute against the working folder when it is relative. It normalises the path so that spellings like "a/./b/" and "a/b" give one URL, and `appending` builds its result through it. The only problem is the name. Inside the `Url` type, "URL" in the function name is redundant, and it reads differently from the other named constructors. I'll rename it to `forFile` and leave the body untouched, including the normalisation comment and the absolute-path handling. Keeping an alias under the old name would only prolong the inconsistency.

The rename has to reach every caller. That means the header declaration, `appending` in this file, and the test fixtures' `root()` helpers. It also covers project detection tests, dev-server harnesses, the benchmarks and the small process driver that passes `argv[1]`. The Url test already pins the behaviour: spelling variants compare equal, "/" stays "/", and `appending(".tarn")` works. Those checks only need the new name. While in the detection tests, I should look at whether other renames they rely on, such as `instructionsFile` and `nameOf`, line up with their headers.